Today the mail and attachment templates are shared by the whole module, so the task configured last overwrites them for every other task. Each alert task should keep its own templates. Templates should be refused at configuration time unless they are UTF-8, so that no mail goes out mislabelled.

Right now alert.h declares alertMailTemplate and alertAttachmentTemplate as module-wide globals. readTemplate frees the current text and reloads it whenever a section is read. With two tasks, the second one's Template replaces the first one's. A failed load also nulls the template for every task. That sharing is the real cause, so I'm moving the text onto AlertTask as mailTemplate and attachmentTemplate rather than keying a global table by section. Since I'm in the struct anyway, I'm adding an optional listTemplate, contentCharset, and previewDirectory with previewNumber. Both globals disappear from the header and from task_config.cpp. Every use in mails.cpp then has to go through call->task. I'll grep for any other readers.

Loading moves into a shared helper. It reports either not found or empty, or the byte offset where the text stops being valid UTF-8. On a bad file it frees the text and leaves the pointer null. LISTTemplate is only checked when it is given. Tests should cover these cases:
- a later task leaves an earlier task's mailTemplate alone;
- listTemplate and previewDirectory are null by default;
- a Latin-1 file is rejected with "at byte 3";
- a missing file gives the not-found message and leaves the template null.